Spotting a beast is slow. When a beast moves, the game looks for characters and units within a few hexes of it. That lookup scans far more of the Character and Unit tables than the small square around the beast. On a large, busy map this makes beast movement drag. The lookup should return exactly the same troops in the same order, but it should only touch the rows near the beast.

SpotBeast runs two queries, one on Character and one on Unit. Each filters with X > x - 4 AND X < x + 4 AND Y > y - 4 AND Y < y + 4 and orders by the key. With an (X, Y) index, a range on the leading column X means SQLite can seek only on X. The Y bounds then act as a filter over every row in that band of columns. That is a whole vertical stripe of the map, not the 7×7 square. Since X is an integer coordinate, the strict bounds mean X is one of x - 3 through x + 3. I can list those seven values with X IN (?, ?, ?, ?, ?, ?, ?). The planner can then do seven separate seeks, each using the Y range on the second index column. Y can stay a range, because it is the last column probed. I keep the strict Y bounds at y - 4 and y + 4, so the set of matches does not change. The ORDER BY on CharacterKey or UnitKey stays, so the order troops are processed in, and therefore the chance rolls, should stay the same.

The query call now binds nine parameters instead of four. The seven X values come first, then the Y bounds. The placeholder count has to match exactly in both strings. The x ± n arithmetic is done on int16_t promoted to int, which is fine. I should still check that an (X, Y) index actually exists on both tables, because without one this gains nothing. A test should put troops at X and Y offsets of exactly ±3 and ±4 around a beast, and check that only those within 3 on both axes are returned, in key order, for both characters and units.